The help-text tests have grown redundant. Several cases rebuild the same help lines and re-check things another case already covers. One case pins the exact wording of the schematic note phrase by phrase, so any edit to that prose breaks the build. I want a leaner set of tests that still guards the help text layout and blank lines, without duplicated setup or wording-level assertions.</want>

Right now EveryPieceKeepsItsLeadingBlanks walks each piece of builtLines() and checks its leading blanks. Then a separate BlankPiecesAreNotEmpty builds the lines again, asserts there are 55 of them, and checks that pieces 3, 5, 9 and so on through 54 are exactly one space. These two cases look at the same list from two angles, so I will fold the blank-piece loop into the first test as a trailing check, with a short comment saying that blank-only pieces look empty but keep their blanks. I need to confirm that the merged test still guards the line count before it indexes up to position 54. If it does not, the size assertion has to move in with the loop, so that a short list fails cleanly instead of indexing out of range.

SchematicNoteIsOneParagraph checks the start, a middle phrase and the end of schematicNote(), and that it contains no newline. That pins the prose itself rather than any behaviour, so I will drop it. The help window test in the other file still compares Label1's text to schematicNote() and checks word wrap, so the note stays wired up and exercised. The sibling test files are being trimmed in the same spirit: geometry checks are dropped, and the close/reopen cases are merged. The schematic image tests further down this file stay as they are.